When a log book is copied into a new file, the copy ends up readable only by its owner. A plain new file of the user's would get wider permissions under their umask. The copy should get the same permissions as any other log book the user makes, so it can be shared and backed up the same way.

Today `LogBookCopy::openTarget` creates the target through a `QTemporaryFile` placed next to the chosen name, keeps it with auto-remove off, and later renames it into place. `QTemporaryFile` creates its file owner-only, so the finished copy keeps those tight permissions no matter what the umask is. I want the temporary file made the way any new file is made. So I create a `QFile` with `QIODevice::NewOnly` under a hidden `.name.<random hex>.part` name in the same directory, using `QRandomGenerator`. I try up to ten names in case one already exists, report `errorString()` if none opens, and close it before SQLite opens the path. Dropping `QTemporaryFile` is fine because auto-remove was already off and the cleanup path keeps using `m_strTemporary`.

The copy test should compare the target's `QFileInfo::permissions()` with those of the demo file, since both are files the user made.